When undo has to set a file aside, its temporary name adds a prefix in front of the file's own name. If that file's name is already near the file system's per-component length limit, the temporary name goes over it, and the undo fails. Undo should work for any file name the file system accepts.

Right now undo_temp_path builds the temporary name by formatting "__tolvik_undo_{index}__" directly in front of file_name_of(path) and joining the result to the parent directory. Nothing checks the length. A file whose name is close to the component limit therefore gets a temporary name that is too long, and the rename that sets it aside probably fails. The prefix itself grows with the index, so the headroom needed is not fixed.

I'm adding a platform helper, fit_component(prefix, name), declared next to join and parent_of. It keeps the prefix whole and shortens only the name. Trimming has to happen at a UTF-8 character boundary, because a split multibyte sequence would leave an invalid name. The limit belongs to the file system, so the check goes in the platform layer rather than in the undo code.

Cutting the name can make two temporary names equal. Here the index in the prefix should still tell them apart, but that is worth confirming. Other callers that build internal temporary names by prefixing a file name probably need the same treatment, and I should look for them.

Tests should cover these cases:
- a short name comes through unchanged;
- a name at the limit is trimmed so the whole result fits exactly;
- a cut that would land inside a multibyte character backs off to the previous boundary;
- undo succeeds on a file whose name is at the limit.